The native call path for bound function bodies passes lambdas into the frame-running helper, and the shared helper, run_held_frame, is being reworked to take a static call description in their place. This call site in bind_and_call has to follow. The hot path should stay free of per-call closure objects. Frame locals should be built only when a frame or traceback entry actually needs them. Behaviour under tracing and on errors must not change.

Today bind_and_call binds arguments into `slots`, fills in defaults, computes the slot count (argcount plus one each for varargs and varkw), and hands run_held_frame two lambdas. One calls `fn->bound(fn, slots)`. The other builds a FrameLocals over the slots and the closure. run_held_frame now takes a `Call` type with static `work` and `locals`, plus a `kMakesCoroutine` constant and forwarded arguments. The lambda form no longer compiles here. So I wrap this call in a small struct whose `work` calls `fn->bound` and whose `locals` recomputes the slot count from `fn`. The only argument forwarded is the slot pointer, cast to `PyObject* const*` because Args are deduced by value.

I set `kMakesCoroutine` false. A bound body may or may not be a coroutine function, and the traced path already checks CO_COROUTINE on the code, so the enter_level and tracing branch stays correct. Recomputing the count inside `locals` is fine: the count only matters on the cold error or trace path, and it is derived from `fn`'s current fields. I should confirm those fields cannot change between binding and a failure. Tests should cover a body that raises, checking the traceback locals including *args and **kwargs, and a traced call, checking the call and return events and the frame's locals.